Today the software renderer's mixing thread records its period timings into one shared, process-wide deadline counter. With more than one device open, their periods mix together, and a benchmark cannot read the deadline of the device it opened. Each renderer should keep its own counter, readable by whoever owns that device.

Right now `SoftwareRenderer::Run` calls `RendererDeadline().Record(begin, Clock::now(), ...)` after each mixed period. The deadline passed is the length of the frames just mixed at their rate, or 0 when the rate is 0. `RendererDeadline()` looks like a global accessor from `mix_deadline.h`. Every renderer thread therefore feeds the same counter. A capacity test that opens a device and reads the deadline over its timed span gets periods from any other device running too, and from earlier devices as well.

I'll give the renderer a `MixDeadlineCounter deadline_` member with a `Deadline()` accessor, and record into that instead. The duration computation stays exactly as it is. The header for the counter now comes in through the renderer's own header, so the source file can drop its direct include. Manual rendering still doesn't record, only the thread does. How the device object exposes this counter to callers, and whether other users of the global accessor remain, still needs a look. Tests should check that a device's counter is its own, that it is null once released, and that only the periods inside a test's timed span are counted.